When the DNS-SD back end finds an instance whose host has no address announced yet, Avahi's compatibility library cannot resolve it during the poll that finds it. Today such an instance is probably never taken in, even when the address is announced moments later. That matters because a peer's address record can lag behind its service record. A peer found this way should still be resolved and reported once its host's address appears, whether that happens quickly or only after the library has given up on its first try. An instance that leaves before it gets an address must never be reported as added.

Right now `browse` only hands events to `_handleEvents` on the current browse reference, and `endBrowsing` only resets that reference. A resolution is probably started from the browse callback when an instance is reported, and the reply is waited for within that same poll. Avahi's library answers a resolution only after the host has an address. An instance announced with `-H` for a host that has no address record therefore gets no answer in that poll. As far as I can tell, nothing tries again afterwards, so the instance never reaches the table.

The obvious fix is to wait longer inside the poll, but the poll runs on the host's message thread, so a long wait there is not acceptable. I'd rather give each new resolution a short bounded wait inside the poll. Whatever has not answered by then is kept aside, and each later poll runs what is still pending again. Two details follow from that. The library abandons a resolution after about 5 s, so a still-pending instance has to get a fresh resolution rather than lean on the old one. And the pending set must be emptied wherever the table is reset: when browsing begins again, when it ends, and when the daemon drops the browse.

The edge cases decide the test design. In the first, the address appears while the first resolution may still be live. In the second, it appears only after the library has given up, so I need a case that delays the announcement by 4000 ms on top of the polling already done. In the third, the instance is withdrawn before its host ever gets an address. Its pending resolution must be discarded, so that announcing the address afterwards does not bring back an instance that is gone.

I'll add a parameterised fixture. Its helper begins browsing on all interfaces and polls for 3 s in 50 ms steps. It then asserts that the instance is not in the table and that the listener has seen no events, which shows that nothing is resolved without an address. After the configured delay the test publishes the host address with `-a -R` and browses for up to 15000 ms. It expects the entries `herald_host` equal to the host name plus a trailing dot and `herald_port` equal to `6512`, and exactly one added event. The withdrawal case stops the publisher, waits for an event, publishes the address, and polls for another 3 s. It then expects the instance to be absent and the only event to be a removal.

Names need care. The daemon may still answer for the previous case's records, so each case takes a counter-based tag that feeds its host name, its instance name, and a service type built from a character derived from the counter. The `-R` flag leaves out the reverse record, which cases running concurrently would otherwise all claim for the same address.

Other parts likely need to follow. The `ZeroConfManager` discovery test probably has to wait for a non-empty `ipAddress` instead of just a listed service, because addresses may now arrive later than the listing. That still needs checking against the manager code.